The proxy's exchange tests cover only GET and POST, and unusual requests get vague handling. PUT, PATCH, DELETE, OPTIONS and HEAD should be relayed to the origin, answered and recorded like GET and POST. A chunked upload should reach the origin and the record exactly as the client sent it. An origin that closes without a byte should produce a 502 naming the host, not a bare disconnect. A request for the proxy's own address should get a 508 rather than a loop. Ordinary REST clients depend on all of this.

The curl test walks a table of cases. Each case gives a name, the reply bytes the fake origin sends, how the origin closes, a path, and an optional post body. The method is inferred: GET when the body is empty, POST otherwise. Curl always gets the same four arguments, -i, --raw and --proxy with the proxy URL, plus the body file when there is one. One case, "empty reply", expects curl to exit with 52, because the proxy simply passed the origin's silent close through to the browser.

Now the proxy should relay every common method and answer clear failures itself. The GET-or-POST inference can't express that. The clear failures are an origin that closes without sending anything, an unknown method, and a request aimed at the proxy itself. So each case gets an explicit method and a list of extra curl arguments: -XPUT, -XPATCH, -XDELETE, -XOPTIONS, or -I for HEAD. I build the argument list as the fixed four plus those extras. The method check then compares the request line against the case's method instead of guessing from the body.

I could write a separate test per method, but the table already carries every check that matters. Those checks are: the request line in the record, the record's tail, the response record matching the origin's bytes, one upstream request with Connection: close and no proxy-connection header, and the row in the model. Adding rows keeps every method under the same assertions. Most new cases share one 201 reply with a two-byte body, so I hoist it into a local `created` and reuse it, the POST case included. HEAD can't use it. Its reply is a 200 with Content-Length: 0, so curl doesn't wait for a body that a HEAD response never has.

PATCH with Transfer-Encoding: chunked is the delicate case. Given that header, curl frames the upload itself. The bytes reaching the proxy, and so the origin and the record, are the hex size, CRLF, the body, CRLF, then the terminating zero chunk and blank line. I compute that expected body when the extra arguments mention chunked, and compare the record and the upstream tail against it instead of the raw file. The body is "chunk\r\n0\r\n" on purpose. It looks like chunk framing, so a proxy that scanned the body for a terminator instead of parsing sizes would cut it short. I also print the record when its tail check fails, since a framing mismatch is otherwise hard to read. DELETE and OPTIONS carry no body, so they also check that no stray body goes upstream.

The "empty reply" row goes. With the proxy answering a silent origin with a 502, curl would no longer exit 52, and the table's shape assumes a relayed exchange. The exit code check then always expects 0. The silent origin moves to the edge test, among the requests the proxy answers itself, as a 502 naming 127.0.0.1. That same table drops the empty-host row, changes the unknown method from 400 to 501, and adds the self-request and CONNECT-to-self rows expecting 508. The program-level test for self-requests, which counts open descriptors, belongs to the same work.

The test must pin down the exact method on the request line and body bytes identical across curl, record and origin, chunk framing included. It must also check a zero exit from curl for every method, and that HEAD ends cleanly instead of hanging for a body.